A quote table window's popup has a Properties command. It needs a working dialog behind it, on the station's quote-table host. That dialog edits the table's colours, font and grid lines, repaints the window live, and restores everything when cancelled. It should wear the terminal's skin like other dialogs and not block through a nested modal loop.

The quote table host interface gains a ShowProperties(kind, onChange) hook, so TStationQuoteTableHost, the station's implementation, must provide it. TStationTradingHost already has one, and today it builds a TPropForm on the stack, calls Setup and exec(). Copying that here would give the quote table a nested event loop. It would also leave a second place constructing the dialog. I'd rather have a single static TPropForm::OpenFor that creates the dialog on the heap, parented to the station, marks it WA_DeleteOnClose, sets it up, and calls open(). That makes it window-modal without blocking. Both hosts then delegate to it.

Because the dialog outlives the call, onChange is moved into it. The skinning goes in the TPropForm constructor, so every caller gets it. The test host overrides ShowProperties to keep a TPropForm it can drive directly. The test should pin down the seven colour items, the skin caption, the live repaint of colour, font and grid lines, and a cancel that restores the originals.